Saving a model that has a time stepper to the object store fails today: the record writer refuses it because time steppers have no records of their own. Users want such models saved and restored with their stepper intact, so that simulations built on them keep working.

Right now Model::write_record writes a version 1 record made of the header, a slot for the time stepper's location (0 for none), the lumped flag with its port map for lumped models, and then the payload. Any model that has a time stepper is rejected outright. The location slot is already in the format, so nothing stops a stepper from being stored except that steppers have no record of their own to point at. I plan to write the stepper's record into the stream ahead of the model's payload and store its location in that slot. That keeps version 1 as it is, which seems better than putting the stepper inline in the payload or changing the layout.

Models with no stepper still write 0 in that slot. The rule about lumped records stays: a record marked lumped whose payload gives another kind of model is still refused on read. Other things need updating: time steppers need their own record writer and reader, the reading side must resolve the location back into a stepper, and probably the VtzStream bookkeeping needs a check so that a stepper shared by several models is written only once. The header comment has to describe the new ordering. A test should round-trip a model with a stepper, a lumped model with a stepper, and one with none, and check that the stepper comes back attached.